The canvas component's module object leaves its shared state as public data members. That state is the host notice target and message, the plug-in table, the driver lock, the clipboard and preview lists, the clipboard's source document, the language record and the auto-backup registry. Any document, dialog or test can read or reassign any of it, and nothing keeps the lifetimes documented in the header. I want that state made private. Callers should get only the access they actually need, and the header should say what the module owns. Behaviour has to stay exactly as it is.

Today CanvasModule has a public block labelled as the shared state of all documents. It holds host, notifyMsg, plugins, driverLock, clipboard, clipboardSource, preview and language, and autoBackup sits below them as a public unique_ptr. Init, Exit, LoadPlugins, UnloadPlugins and the static command table all use these members directly, and so does code outside the module. CCanvas reads m.plugins.passBook, m.plugins.jobForge and Module().notifyMsg, and the job-road tests reach into m.plugins.ctrlBridge. Because everything is public, any caller could replace a plug-in pointer, reset the clipboard or swap the registry. The comments are the only thing that explain when these members are valid: null outside Init and Exit, freed by Exit, and so on.

I plan to move all of these members into the private section with trailing-underscore names. That matches the members that already work this way, such as started_, settings_, activeCanvas_ and galleryOwner_. In their place I add narrow accessors. NotifyMsg() returns the message. Plugins() gives a const reference to the table, so callers can use the interfaces but cannot reseat them. ChangePlugins takes an edit function, for tests that swap in doubles, and it mirrors the existing ChangeSettings pattern. DriverLock() returns the mutex by reference, because document threads have to lock it. Clipboard() and Preview() hand out raw CShapeList pointers instead of the owning ShapeListPtr. ClipboardSource() and SetClipboardSource() cover the source document, Language() returns the language record, and BackupRegistry() returns a raw pointer so nobody outside the module can reset the registry. I am also adding NotifyHost(code, data), which sends notifyMsg_ to host_ and returns 0 when there is no host. With it the raw host pointer never has to leave the class. Inside the module the edits are mechanical renames, and the static command lambdas need them too because they take CanvasModule& m.

I considered simply renaming the members and adding plain getters and setters for each one. That would bring back the same unrestricted access through different names. A mutable plugins() reference would be the most tempting version, since tests assign doubles into the table, but then any caller could rewrite the table. ChangePlugins keeps that ability in one named, greppable place.

Several edge cases need care. NotifyHost has to keep the null check, because Init can run with a null host; the tests call Init(nullptr, 0). Clipboard() and Preview() return null outside Init and Exit, exactly as the owning pointers did, so callers still need their null checks. OnDocumentDestroyed still clears clipboardSource_ when the source document goes away. UnloadPlugins still takes driverLock_ before unloading ctrlBridge and faultBook. The unload order and the state Exit resets stay as they are.

Outside this file, the header needs the new accessors and a class comment listing what the module owns. CCanvas and the device-operation code have to switch to Plugins(), NotifyMsg() and the new accessors. Any place that used the host directly should probably go through NotifyHost, and that still needs a look. Every test that touched m.plugins needs to be updated, and a test that assigned into plugins has to use ChangePlugins instead. The compiler will flag every remaining direct access, which makes the sweep reliable.

Since behaviour should not change, the existing suite is the main check. The download job-road tests still have to reach the controller after this. I would also add a small test for NotifyHost: it returns 0 with a null host, and with a test target it forwards the code and data under the message given to Init. Another test should confirm that ChangePlugins edits are visible through Plugins() and that ClipboardSource() becomes null once its document is destroyed.